The placing and routing entry points, choose_layout and route, each open with the same three checks in the same order. They refuse a target with no coupling map, flatten the circuit, then refuse any gate on more than two qubits. The copies can drift apart, so one entry point might one day accept what the other rejects, or report it differently. The two entry points should share one definition of what "ready to place or route" means, while keeping today's behaviour, order of checks and error messages.

Right now choose_layout and route each check target.coupling_map() and return missing_coupling_map() if it is absent. Each then calls flatten and passes on its error. Each then runs check_routable over the flat ops, which returns an UnsupportedGate error naming any gate with num_qubits above 2. Only after that does choose_layout go on to search_layout and route go on to route_flat. The duplication is the problem: a third consumer, or a change to the ordering or wording in one place, would quietly split the two paths apart.

I'll fold all three steps into one helper, routable_flat(circuit, target). It returns CompileResult<FlatCircuit>, so callers get either the flattened circuit or the first error. I could instead keep check_routable returning void and leave the coupling-map check inline in both places. That would still leave two copies of the sequence, and the guard would be the part most likely to drift. Returning the flat circuit lets each caller collapse to one call and one error check. Inside the helper, the flatten failure can be returned as is, since it has the same expected type. The unroll hint stays inside the message, and the name now comes from flat->op_name. The order stays the same: coupling map first, then flatten errors, then gate width. A circuit that fails to flatten and also lacks a map still reports the missing map.

Callers still dereference target.coupling_map() afterwards to build the Device. That stays valid because the helper has already confirmed it is set. The Python bindings for layout and route are only touched cosmetically and need no behavioural change. Tests should pin three things for both layout and route: the missing-coupling-map error takes priority, a three-qubit gate yields UnsupportedGate with the "unroll it before placing or routing" text, and two-qubit circuits still place and route as before.